The hostile-input tests for 3MF reading have gaps. The "vertices past the limit" case builds a 2^26-copy chain with nothing to stop the library if the vertex count check ever lets it through, so a regression would have the test try to place millions of copies instead of failing fast. The unreadable-object guard is also written inline in one case only. The build-items case is named in a way that miscounts what the file holds. Make these cases fail quickly and describe them accurately.

Today the 2^64-copies case appends an unplaced object whose triangle refers to vertices 1 and 2 when only vertex 0 exists. The library refuses such a file outright, so if the triangle count check ever failed to catch the 2^64 wrap, the test would end at once with a different message rather than spin. The "vertices past the limit" case, a chain of 27 with fan-out 2, has no such guard. If the vertex check regressed, it would really try to place 2^26 copies, which is slow and heavy rather than a clean failure.

I am pulling the inline object into a named constant, kUnreadable, with a comment that it sits in no build item and that the library refuses to read it. Both of those chain cases then append it. Keeping it as a string constant fits how threeMf, chain and item already compose text. Its id of 99 must stay clear of the chain ids, which reach 65 here, and I should check whether chain uses any ids past its length. I will widen the comment on the 2^64 case to cover 2^26 as well. The expected messages stay the same, because the count checks should still fire before the bad vertex reference is noticed.

The build-items case is named "10001 build items", but its builder looks like chain(1, 1) plus a loop, which reads as one object and 10000 items. I need to confirm the loop count before renaming it "an object and 10000 build items".